When a command fails because of a storage problem, the raised error keeps the store's description and engine code but drops the store's own error number. Callers, such as the command line deciding its exit status, cannot tell which store failure caused it. That number should be kept.

Today RaiseWithStoreReason rethrows the cause and catches it as a reason. If IsStoreError accepts it, the function appends the reason's Description to the message and keeps its EngineCode. Any other cause is swallowed. It then throws a ComError with the definition's own number and source. The reason's Number() is read nowhere, so the store's specific failure code is lost. The command-line runner probably needs that code to choose a finer exit status than usage versus general error.

I keep the ComError's own number and source unchanged, because code that classifies errors compares those against error definitions. The store number goes into a separate value next to the engine code, and the constructor that takes the engine code gains a parameter for it. Other callers of that constructor need a look. When there is no cause, or the cause is not a store error, the value stays 0. Tests should check three things: a store reason's number reaches the thrown error, it is 0 for a null cause or a foreign exception, and the message and engine code come out as before.